Laying out a table grid is slower than it should be on large results. To size each column, the grid builds every cell's escaped, printable text only to measure how wide it is, and then builds it again when it writes the line. That means each value gets an escaped copy twice, even when both views agree and the text needs no escaping at all. I want column widths to be measured without producing the escaped text, so that wide or long tables lay out faster. The output must stay byte for byte the same.

Right now append_escaped does two jobs in a single loop. It walks the text, copying runs of plain ASCII and the UTF-8 sequences it leaves alone. It writes \x escapes for control bytes, invalid bytes and escaped backslashes, and \u escapes for the C1 range after 0xC2. Along the way it adds up the display width: four columns for a \x escape, six for a \u escape, and code_point_width for any other character. The only way to get that width is to append the text to a string. A caller that just wants the width has to make a throwaway string.

I don't want to copy the loop into a width-only function, because the two copies would drift apart on exactly the parts that are easy to get wrong, like the 0xC2 range check and the width given to an escape. So I'll turn the loop into a template, escape_walk. It hands each piece to a callback: a run of bytes kept as they are, or one escape. It returns the same width as before. append_escaped then passes a lambda that appends to `out`, and printable_width passes one that does nothing. Once inlined, the empty callback should cost nothing. Each escape is put into the `escape` buffer by snprintf and handed over as a string_view with an explicit length of 4 or 6, which is the length that format produces. The view only lives as long as the callback call, so reusing the buffer on the next escape is fine.

The edge cases are where the loop exits. The plain run ends the loop when it reaches the end of the text. A lone byte with length 0 takes the \x branch and moves forward by one. The header declares printable_width as display_width(printable_text(text)). The table grid will use it for alike columns that aren't plain, and will skip it altogether when every line is plain ASCII without a backslash.

A test should check that printable_width matches the width append_printable returns, and the display width of printable_text, on several kinds of input. These include empty text, pure ASCII, a backslash, control bytes, DEL, a truncated UTF-8 sequence, U+0080 to U+009F, and wide characters. It should also check that append_printable's output stays exactly what it was.